The recorder holds a reference to the decoder's shared current reading. Whatever last wrote that reading is what gets recorded, so a sample's contents depend on timing. Each sample should come from the frame that produced it, so recorded rows and timed samples match the frames that were actually decoded.

Today Recorder is built around a reference to a CurrentReading that is owned elsewhere. INDataToTable builds its repeat key and row from reading_ at the moment it runs. frameDecoded only sets a flag. The timed tick therefore records whatever the shared reading holds at tick time. The judge text also reaches that shared reading through a separate setter, so a row can combine one frame's value with another frame's verdict. I am changing the recorder to take a Sample by value or const reference. frameDecoded will store a copy as the live sample for timedSample, and the reading_ member goes away. I prefer this to keeping the reference and reordering the writes, because a copy cannot change underneath the recorder.

This test window's reading becomes a plain Sample owned by the test. Its helpers pass that sample to frameDecoded and INDataToTable, and the Recorder is constructed without it. Tests should pin down three things. A timed tick records the sample given with the last accepted frame, even if the test's reading is mutated afterward. The repeat-off rule compares the samples that were passed in. A tick without a fresh frame records nothing. The benchmark and TFCOMM wiring need the same signature update.